The module display decides each page's look through scattered checks on the page number: the title and help text, the plot and label-strip rectangles, whether the page sits on an opaque plot, the help-line inset, which pages get a knob row, and which set the display bounds. The compressor page's drawing and its gain-reduction repaint logic are also tangled into the display's general code. I want each page's fixed properties in one place, the compressor page to own its painting and frame updates, and the editor to stop repeating its own list of knob-row pages. Nothing on screen should change.

Today `ModuleDisplay` learns what kind of page it has by comparing `state.currentPage` against constants. Two switches, `moduleTitle` and `moduleHelp`, hold the strings. `pageRects` gives the limiter `bounds.reduced (10, 8)`. Every other page gets `reduced (28, 20)`, loses 36 from the top, and has a 30-high label strip cut from the bottom, with 4 more trimmed off the strip's top. `paintModuleFrame` works out `onPlot` as EQ, saturation or imaging. It titles pages in the range eq to imaging, which includes the compressor. It insets the help line by 118 on EQ and 240 on saturation, and sets `displayBounds` except on the compressor. The editor repeats `page == eq || saturation || limiter` in four places to decide on the knob row and footer. The compressor is a special case in paint, content and `advanceFrame`, where it compares clamped gain reduction and dirties `compressorStripBounds`. Adding or changing a page means touching every one of these spots.

My plan is to describe each page with one constexpr `PageStyle`. It holds the title, help, help-line inset, and flags for onPlot, titled, fillsPage, knobRow, followsPointer and hasDisplay. A `PageArea` built from the bounds and the style replaces `pageRects`: fillsPage selects the limiter's small inset, and the other pages get the plot and label strip as before. `styleOf` is the single switch. `moduleTitle` and `moduleHelp` just read from it, and the editor asks `ModuleDisplay::styleOf (page).knobRow`. I prefer this to a virtual title or help method on every page. The values are static, and the editor needs them without a page object. Data is also easier to keep pixel-identical than behaviour that is spread out.

The compressor moves out completely into a `CompressorPage` behind a `ModulePage` interface that has `paintFrame`, `paintContent`, `frameState` and `advance`. Its style lives as `CompressorPage::pageStyle`. A `pages` array indexed by page holds a pointer only for the compressor for now, and the rest stay nullptr. `pageAt` bounds-checks the index. Wherever a page object exists, the display hands it the area and returns early. The older pages keep their branches, so I can migrate them one at a time. Because the compressor's `advance` receives `before.meters` and the changed list, the GR-strip repaint logic goes with it. The `EditorServices` struct becomes a shared `DisplayServices`, so a page can call setParameterValue and repaint as well. `handlesOf` and the frequency mappings probably move to shared headers such as `DisplayScale.h` and `ModulePage.h`, and their callers need a look.

There are edge cases to watch. The title block still draws before the delegation. The compressor's `pageStyle` must therefore keep titled true and hasDisplay false, and its `paintFrame` must cover whatever the shared frame code drew for it before. That was the full rounded fill, since it was not onPlot. `frameState` used to return an empty state for the compressor, and the page's version must compare equal to that, or the frame cache will churn. For out-of-range pages, the fallback style has onPlot and titled off, which matches the old checks. I still need to confirm how its hasDisplay default compares with the old `page != compressor` rule.

Beyond the display itself, the editor's constructor must use `DisplayServices`. The four knob-row checks must read the style. The frame-tick file needs `using namespace corvane::display` for the new types. `FrameState` is replaced by `PageFrameState`, and any code that compares frame states must follow that change.

For tests, I want to pin down the plot and label-strip rectangles for each page against the old numbers. The titles and help strings must match exactly, and knobRow must be true only for EQ, saturation and limiter. `displayBounds` must stay untouched on the compressor. On that page, a change in gain reduction inside the clamp should still dirty only the strip, and a change past the clamp should dirty nothing. Snapshot renders of all five pages, before and after, should come out identical.